The command-line exporter renders its CSV and JSON Lines output on a thread count it picks for itself, and the user cannot change it. A user on a shared or small machine may want it to use fewer threads, and someone checking throughput may want more. I want a `--threads N` option that takes a whole number from 1 to 64, rejects anything else with a clear usage error, and leaves the default as it is when omitted. The export must come out the same whatever N is.

The export writers already take a `renderThreads` argument and fall back to a default when it is 0 or less. The command line has no way to set it, so the sinks built in `ExportSinkFor` never get a chosen count. My plan is to add a `renderThreads` field to `CommandLine` that defaults to 0, meaning "use the default". I parse it through the same `TakeValue` path as `--idle-exit`, so `--threads 3`, `--threads=3` and a missing value all behave like the other valued options. I then pass the count into both JSON Lines and CSV sinks, for stdout and for file output. I parse with `from_chars` and require it to consume the whole text, so "2x" is rejected rather than read as 2. Any out-of-range number is rejected too: 0 and negatives fail, and so does anything above 64. The cap of 64 is a sane bound. The usage message states the range. The help text also has to explain the option.

The parser tests should pin several things. With no option the count is 0. Both spellings work, and the option may come after the capture, still leaving the capture list intact. The tests should also reject zero, 65, "two", "2x" and a trailing `--threads` with no value. Separately, the JSON Lines tests should check that 1, 2 and 3 threads give exactly the bytes of one renderer appending record by record, both from the table and streamed.